The main window places every control at a fixed spot measured in twips. At a larger desktop font, captions are shrunk to fit and the designed size can be too small. The window should size itself from the font instead: keep the designed size where it fits and grow where it does not, with controls staying in their rows and never overlapping, whether the window is grown or shrunk. Users also want a dockable preview of the table chosen in the tree. Once they close it, choosing another table should not reopen it.

Today the client area is a FormArea whose resizeEvent calls placeControls. That function works from a table of twip rectangles with Follow flags (GrowX, MoveY, SpreadX and so on). fitCaptions shrinks label fonts that overflow their designed width. placeRunControls cuts the progress bar and Stop out of lblStatus's geometry by hand, and refreshRunControls has to call placeControls whenever Stop shows or hides. defaultClientSize and minimumClientSize are static and return fixed twip sums, so they cannot account for the font in use.

I will drop the absolute placement in favour of a real layout, built once by layOutControls in its own source file. Extending the Place table with font-aware cases would only add more special rules. A layout also handles Stop and the progress bar appearing, so placeRunControls goes away and refreshRunControls no longer relays out anything. The two size functions become const members, because they now depend on this window's widgets and fonts. The designed size must still hold when the font fits: the test keeps expecting 564×565. The progress bar's minimum width should come from the width of its longest expected text, with px(3000) as the floor.

For the preview I will use a QDockWidget, since QMainWindow supports docks directly. buildPreview, selectPreviewTable, growForPreview and refreshPreview go in a separate file. previewClosed_ records that the user hid the dock, so a later selection leaves it closed. Probably the window should grow when the dock opens, rather than squeezing the form. Tests should check that the controls stay in their rows with no overlap, both grown and shrunk, and that the preview stays closed once the user dismisses it.